When a meter is plugged in but this user has no permission to open its serial port (on Linux, not in the port's group), the import shows only "Device not connected". The user should be told which port it is and how to get access. Separately, the import summary message should use the grammatical form that fits the number of records read, which Russian needs.

Right now, when OpenZQMDevice fails, ButtonConnectClick calls progress.endNoDevice, sets Outcome::NoDevice and returns. A permission refusal ends up there with nothing to tell it apart from a missing meter. The link layer is about to record the port of a denied open and clear it at the start of every OpenZQMDevice. So on the no-device path I only have to check whether accessDeniedPort is non-empty and, if parts_.info exists, show the shared advice text. The outcome stays NoDevice, because the meter really was not opened. The advice goes after endNoDevice, so the progress window is already gone when the dialog appears. The upload path needs the same check.

The test should prove three things. An AccessDenied open names the port and mentions dialout and udev, with the progress window hidden at that moment. Any other open failure shows nothing. In both cases nothing is stored.

For the summary message, lexiconItem now takes the count. The lambda therefore captures by reference so it can pass result.stored. A Russian test for 21 records should pin down the singular form.